Page count and page start times currently live in the single page-layout object that every open score shares. Paper and margins are program settings, but how many pages a score has and when each begins belong to that score. Today, paginating one document changes the count another document sees. Each score should keep its own pages.

Today CPagenate writes into MCPageLayout. Pagenate, RepagenateFrom and BeginPagenate call SetPageCount on it, and IncrementYPosition calls AddPageStartTime. GetPageAtPoint uses the page count stored in the layout. The printing code reads GetPageCount there too, and a local helper in the view counts the pages whose start time is known. Because MCPageLayout is one object for the whole process, that per-score state bleeds between documents. I am moving the count and the start times into a per-score pages object that the pagenator owns as m_pages, reached through GetPages. The layout keeps only geometry. Its GetPageAtPoint will take the page count as an argument, and a small CPagenate::GetPageAtPoint will pass m_pages' count. In BeginPagenate the scroll view still sizes from the layout's page rect times m_nCurrentPage.

Printing then reads the count from m_pagenate. The known-page helper becomes a method on the pages object, so the print path asks it for the known count instead. The layout tests drop SetPageCount and pass 3 directly. The start-time test, with its growth to 25 pages, the gap beyond the list, truncation and ignored page 0, should move to a test of the new pages object rather than vanish.